When HTTP_PORT in STATUS_SETUP is set to the same port as TCP_PORT, the status page can take the port the terminals need and keep them out. The terminals must always get their port. The status page should then stay off, with a warning that names the clash.

Today ReadStatusSettings accepts any HTTP_PORT from 1 to 65535 together with a valid HTTP_ADDRESS. Nothing compares that port with TCP_PORT. The terminals' listener binds every address, so a status page on that port, on any address, takes it from them. I'll declare a small text helper, StatusPortTakenText, in this header beside ReadStatusSettings. The reader refuses the page with it when the value equals ReadPort. The service uses the same text when TCP_PORT is later saved to the port a running page already holds: before opening the terminals' socket, startService drops statusServer_ and adds the warning. Sharing the helper keeps the two refusals worded the same. The comment on ReadStatusSettings has to say that HTTP_PORT must not be TCP_PORT's port.

A test should cover both cases. In the first, HTTP_PORT is equal to TCP_PORT from the start: StatusUrl is empty, the remark is present, and a loopback scan is answered. In the second, TCP_PORT is changed to the page's port after creation: Start takes the port, the page goes away, and the warning is shown.